The terminal output and the per-port board each keep their own copy of one download's progress state: total, done, start and current time, and the last tenth reported. They also each derive the sample and the tenth lines on their own. This logic should live in one place, so that the bar and the "progress NN%" lines behave the same in both outputs and a fix to one is not missed in the other.

TerminalOutput holds progress_active_, total_, done_, last_tenth_, start_ and now_, with a SampleLocked helper. PortBoard::Row repeats the same fields with its own Sample(). Both check for a new tenth inline by comparing ProgressTenth with the stored last tenth. I'll move this into a small class next to ProgressSample in the progress format code. It will have Begin, Update (which returns false and changes nothing when no download is active), End, active(), Sample(), and ReachedNewTenth, which returns true once per tenth and records it. The class is not synchronised, because each owner already takes its own mutex before touching it. Keeping Sample as a method means the elapsed-seconds arithmetic is written once, and both DrawBarLocked and RowTextLocked call it.

Both callers become thin: redraw when the output is a terminal, otherwise write a tenth line when ReachedNewTenth says so. In PortBoard::Progress, a call that carries a total now only calls Begin, which resets done to zero. I need to check what done the board's callers pass with a total. Tests should pin down four things: Update is a no-op before Begin and after End, each tenth is reported exactly once, Begin resets the last tenth, and Sample gives elapsed time in seconds.